The early answers from the classification pre-check (an inconsistent ontology, or a taxonomy taken straight from saturation) ignore the configured dense/sparse cutoff for subsumer storage. They should honour the same per-run setting as the full classification, so behaviour and memory use are consistent and testable.

classification_precheck can settle the answer in two ways. The inconsistent lambda builds its result with inconsistent_classification. The fall-through path, reached when the shortcut and consistency checks let saturation stand, builds it with taxonomy_from_saturation. Both now take a dense_max argument that feeds SubsumerStore's constructor. The threshold is moving into ClassifyOptions instead of coming from somewhere global, probably a switch, since the neighbouring code is dropping its switches include. So both calls here have to forward ctx.options.dense_max. Otherwise this file no longer compiles, and if there were a default, it would quietly diverge from the full path.

I could pass a constant or re-read the options at this point, but ctx already carries the options that fill_store and the disjointness path use, so threading it through keeps one source of truth. The inconsistent lambda still returns std::move(out). A test should run with a small dense_max and check that a pre-check answer, both the inconsistent case and the saturation-final case, matches the full classification's subsumers.